The main form publishes the state it keeps between clock ticks as public fields: the flags, the pulse and tick seconds, the work schedule and snapshot, and the settings load notice. Tests read these directly, and any other code could just as easily write them, which could break the tick logic's invariants. I want that state private, with only read access to what tests need: the last tick second, the work snapshot, and the load notice. Every test should keep checking exactly what it checks today.

Today `TForm_Main` exposes `startUpFlag`, `hourlyNoticeFlag`, `noticeAcknowledgedFlag`, `lastPulseSecond`, `previousTickSecond`, `schedule`, `work_`, the two settings flags and `loadNotice` as public members. The tests reach straight into them. In this file that means `previousTickSecond`, read after `TickAt` to see whether a tick ran all its steps or stayed frozen behind the page gate, as in the 50399 case. Nothing outside the form should be able to set these. They are bookkeeping for `Timer1Timer` and `LoadSettings`.

I'll move that block under `private` with trailing underscores and add three const readers. `LastTickSecond()` returns the stored second. `Snapshot()` returns the `WorkSnapshot` by const reference. `LoadNotice()` returns the notice string. The separate `schedule` member goes away, and tests reach the schedule through `Snapshot().schedule`. That assumes the snapshot carries the same schedule the tick used, and I still need to confirm the form's code reads it from there. I considered making the tests friends of the form instead. I rejected it because it would keep every internal visible to them and tie them to member names. Read-only getters state what is observable and leave the flags free to change. I'm also dropping the unused public `platform()` accessor, though I still need to check that nothing else calls it.

Every test that read these fields has to switch to the getters. That covers the window-title and tick tests here, the work-time tests, the settings and calendar load-notice tests, and the stress loop that compares `LastTickSecond()` with `SecondOfDay`. The assertions stay unchanged: 0 before the first tick, 36005 and 34200 after ticks, 50399 when frozen, 50461 after acknowledging, and the same payday dates. The accessors should simply report the same values the fields did.